Several reliability drivers repeat the same random steps. One sets the gantt date scaler's start and stop. Another picks random hidden days and hidden hours and applies them. Each driver carries its own copy, so the copies can drift apart. Make all drivers generate these time inputs the same way, so a fix or tweak lands everywhere at once.

In this gantt driver, step 9 calls SetStart and SetStop on FGant's date scaler. Each call gets an input::Date drawn around kChartDay with a spread of 30, and each is wrapped in Tolerate. Step 10 builds a TqvHiddenDays and a TqvHiddenHours. It includes each of the 7 days and each of the 24 hours with a 15% chance, then sets both inside one Tolerate. The other gantt driver has the same code. The schema driver has the hidden-time block too, and the scaler driver has it with a 20% day chance. I am moving both steps into shared helpers in a TimeSteps header, input::TimeWindow and input::HiddenTime. Day chance is a parameter defaulting to 15, so the scaler driver can pass 20. Here I include that header and replace both cases with one call each. HiddenTime takes a raw pointer, so this file passes FGant.get().

The helpers must use the random draws in the same order as the old code. Otherwise a given seed replays a different run. That means start date before stop date, then days, then hours, with each setter still under Tolerate. A test should confirm that one seed produces the same step sequence as before.